When Kelvane cannot actually make a file that the installation lacks, it still leaves behind the note saying that file is its own. This happens when the file cannot be generated, or when the path leads through a link below the folder. A later restore then trusts that stale note. Kelvane should record a file as its own only when it really made it.

Today MakeTemplate handles a target that has no kept copy and no file on disk by calling KeepCopy with nullopt first, which writes the absence note, and only then asking ExtractTemplate for our own text. If the resource cannot be loaded, the function returns nullopt and the file is left alone, but the note stays. The generator step can also fail to write our file, for example when the target sits behind a link, and nothing takes the note back. Restore probably treats such a note as "Kelvane made this, remove it", so a stale note could later remove a file the user put there.

I want to load our own template before keeping anything, so a missing resource writes no note. MakeTemplate should return the text together with a flag saying whether it is ours. ApplyTweaks can then check, after running the generator, whether our file really appeared, and if it did not, delete the note through a small helper beside KeepCopy. I prefer this over dropping the note early, because the note has to exist before the write in case the run stops partway. The tests should check that wherever a file was absent and still is, no ".absent" note remains, and the link test should check the same for every target. While here, I want a case where an extra line after ICQ's last one makes the file unrecognised, so it is left untouched.